The deep-folder test helper only ever builds paths out of names of about 100 characters, so tests cannot reproduce a module path of 260 or more characters that is cut short inside one long folder name. That cut could make the plug-in read a parent folder's settings file. Tests need to control the name length to cover that case.

Today MakeDeepFolder appends 100-character components of 'd'. Once the remaining length is 120 or less, it finishes with a single component of exactly that length, and it returns "" if nothing is left or CreateDirectoryW fails for a reason other than the folder already existing. Because every name is short, a module path cut at the limit always ends with a backslash close to the cut. The risky case is a cut that lands inside a long name. There the last whole directory before the cut is a folder further up, and "qvfilters.ini" appended to it names that folder's file.

I want to add a longestName parameter with a default of 100 and scale the threshold for the final component to longestName * 6 / 5, capped with std::min at 254 so no name exceeds the 255-character limit. That needs <algorithm>. The default gives a threshold of 120, so existing callers probably build exactly the same folders. When the remaining length is over the threshold, a component of longestName is appended, which leaves enough room for a final one. Callers must keep longestName below 255. The header comment and declaration need updating too. The new test case, 270 characters with 240-character names, should put a decoy settings file in the base folder and check that the plug-in still falls back to defaults.